Several of the pool sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and in one file an include sits out of alphabetical order. The pool server's request handlers for joining, sending, viewing one's own prediction and viewing a match have a number of these overlong calls. I want the pool code reformatted so it matches the formatter's output. Style checks should pass, and later functional changes should not be buried in whitespace noise. Behaviour, messages and JSON fields must stay exactly as they are.

The pool server's handlers in this file build their replies with long calls to poolPages::reply, poolPages::refusal and poolPages::match. Several of those calls now run past the project's line length. Examples are the wrong-code refusal in join, the "Le fichier dépasse 1 Mo." refusal in send, and the sealed-match refusal in match. Others keep an older style, with arguments aligned under the opening parenthesis even where that pushes the inner initializer lists off the right edge. The welcome text in join is one long QStringLiteral that overflows on the line it shares with the call.

I don't think anyone chose this on purpose. The code was written or edited without the formatter being run afterwards. The same drift shows up across the pool code: PoolLocks, PoolStore, PoolOptions, PoolClient and PoolPart all have overlong lines. PredictionsWindow has continuation lines misaligned in calls to makeScoreTable and setScoreRow, and one include, tournament/MessageTable.h, is out of order. So the fix is to run the formatter over all of these files together rather than hand-edit this one.

I want the exact layout the formatter produces, not a hand-made compromise. If I wrap by hand, the next formatter run rewraps everything again and adds noise to some unrelated change. The formatter's choices here are to break after the opening parenthesis and indent the arguments one level when alignment would overflow, and to keep short argument groups such as the two team-name lookups in match on one line once they fit. I accept those choices as they come.

The main edge case is the long HTML welcome string in join. A string literal can't be split without changing its text or relying on literal concatenation. The formatter leaves it whole and moves it onto its own line inside QStringLiteral, and that is fine. The French messages with accents and apostrophes must come through byte-for-byte unchanged. That includes "Les pronostics de ce match restent scellés jusqu'au %1." and the champion and summary strings. The .arg chains must stay attached to the same literals. In the refusal for a sealed match, the conditional keeps the same condition, lock.isValid() && chart.present, and picks between the same two messages. The refusal only gets re-indented.

Nothing outside formatting should change. That means the same status codes, the same JSON keys (pseudo, token, taken, locked, bracket, sent, matches, champion), the same HTML and the same control flow. In PredictionsWindow the include order moves and continuation lines realign, and the other files only rewrap. I should still check the whole tree with the formatter's dry-run mode, so that no pool file stays out of line and I don't have to come back to this.

There is no new behaviour to test. What matters is that the existing pool tests still pass untouched: join with and without a code, the size limit on send, the own-prediction page and the sealed and open match pages. If their expected strings and JSON still match, the rewrap hasn't slipped a character into a message. Running the formatter in check mode over these files should report nothing.